The exported functions that reach the link outside the module's own entry points (remote file read/write, raw command, MIB read/write/describe, and the memory dumps) each hold the one-call-at-a-time gate only because the export wrapper remembers to take it. The helpers they call accept the bare module, so nothing stops a future caller from reaching the link without the gate. I want holding the gate to be a precondition the helpers can't be called without, so a missed gate fails to build instead of racing at run time. The exported behaviour and return values must stay the same.

Today the `gated` template in the export file wraps `guarded` and opens a `LinkCallGate::Scope` on `module().callGate()` before running the lambda. Each lambda then calls a helper such as `qlink::readMib`, `qlink::rawCommand` or `qlink::dumpMemory` and passes `module()` as a plain `LinkModule&`. The module's own entry points, `readMemory` and `writeMemory`, open the same scope themselves, and so does the destructor before `disconnect()`. Serialisation therefore rests on convention. The helpers' signatures say nothing about the gate, and any code holding a `LinkModule&` can call them.

The root cause is that the gate is a lock the caller is trusted to take, not something the callee can demand. I'd rather make the module the only place that takes the gate. A `call()` on `LinkModule` would acquire it and hand the callable a token, a `LinkCall`, that can only be obtained that way. Helpers would take `const LinkCall&` and get the module back from it with `call.module()`. Once that exists, `gated` reduces to `guarded([&]{ return module().call(f); })`. Every export lambda changes from capturing `module()` to taking the token and passing it on. The exception barrier in `guarded` stays exactly where it is, so no exception leaves an export.

The obvious alternative is to keep `LinkModule&` and put an assertion inside each helper that the gate is held. That only catches the mistake at run time, and only on the paths a test happens to hit. A token parameter moves the check to the compiler. It also documents, in the header comment at the top of the file, how every call reaches the link: the module's own entry points go through `call()` themselves, and the rest receive the token it hands out.

The module's entry points need care. `readMemory` and `writeMemory` would go through `call()`. Their bodies probably need to move into separate held variants, so that a helper already holding a `LinkCall` can use the memory paths without taking the gate a second time. I need to check whether the gate is reentrant before I rely on that either way. The destructor should also disconnect through `call()`, so teardown still waits for any call in flight.

Outside this file, the MIB, remote-file, raw-command and dump-memory helpers all change their first parameter and get the module from the token. Their headers change to match. While touching the MIB code I'll probably switch the `dynamic_cast<TcpTransport*>` lookup to a module accessor for the TCP features, since that code is open anyway. `SetUSBSerialNumber`, `DescDriver` and the other exports that go straight to the module's own entry points don't use `gated` and need a look, but shouldn't change. I'll also put the include list back in alphabetical order.

For tests, the main point is that the helpers can no longer be called without a token. The only construction path should be `LinkModule::call()`, which a compile-time check on the token's constructor can pin down. At run time, two threads calling a gated export such as `RawCommand` together with `ReadMemory` should never overlap inside the transport. Each export should return the same values as before for null pointers and disconnected links. Destroying the module while a call runs should still wait, then disconnect.